The monitor benchmark runs 16 and 112 virtual sensors paced at 115200 baud on the same machine as the monitor. It reports per-port sample rates, the monitor thread's CPU and how long posted events wait, but it says nothing about what the rig itself costs. With 112 sensors on a few cores, the virtual sensors' own work can take CPU the monitor needs, and that would distort its numbers. I want the benchmark to report the whole process's CPU next to the core count, and I want the sensors' share kept small, so the results measure the monitor and not the rig.

Right now measure() builds each sensor config with pace on, baud 115200 and the frame log off. Over the timed window it records only threadCpuSeconds(), which is the monitor thread's own usage. A paced sensor hands out its reply about a millisecond's worth of bytes at a time, and each hand-out is a write plus a wake-up. Multiplied by 112 sensors, that kernel and thread work competes with the monitor for cores. The printed line never shows it, so a low sample rate could be the rig's fault and we would have no way to tell.

I'll handle it in two parts. For measuring, I add processCpuSeconds(), which is getrusage with RUSAGE_SELF and therefore covers every thread, sensors included. I sample it around the same window as the thread CPU and print it divided by elapsed time, next to QThread::idealThreadCount(), so the figure reads as a fraction of the machine. For reducing the cost, I add a SensorConfig::wholeReplies option that the benchmark turns on. With it, LineSchedule::nextDue() returns the due time of the reply's last byte and the whole frame goes out in one write. The monitor still sees each frame complete at the moment the line would complete it, so what we measure stays honest, but the kernel does a fraction of the work per frame. I could have just widened the batch size, but that only shrinks the per-write overhead. It still splits frames into pieces, and the reader's view of when a frame completes gets blurrier.

VirtualSensor also changes. With wholeReplies set, work() acts on pending requests straight away instead of waiting for their due time, which saves one wake-up per exchange. The reply's start is still held to the time the request's last byte would have arrived, so pacing should still hold, though I want to check that actOn() schedules from the request's due time and not from now. The default stays off, so existing tests and users keep byte-wise delivery.

The test should pin down that a LineSchedule with whole replies, given a 36-byte frame queued at t0 at 115200 baud, reports nextDue as t0 plus 36 byte times: nothing goes out before the last byte's time.